Writing edited texts back and exporting them are each coded separately for reports and for catalogs. Session::WriteBackTranslations switches on UseCatalogs to choose the folder prompt and the edited form, and it calls a batch routine named after reports. Catalog export has its own settings struct and its own entry point. Every new kind of edited file would mean another branch in each of these places. I want the session to take all of this from the form currently chosen: which folder to ask for, how to read the edited files, and how to export. The write-back behaviour the user sees should stay the same.

Today WriteBackTranslations fills a WriteBackRequest with a reportFolder, which defaults to LastReportDir, then LastSaveDir, then the current folder. It sets request.form to EditedForm::Catalog when UseCatalogs is on. It asks with either CatalogFolderPrompt or ReportFolderPrompt, asks again for the output folder, and calls WriteBackReports. Catalog export goes through ExportCatalogs with a CatalogExport struct. So the form is decided at each call site from a flag, and the batch code probably keeps its own branches for reports and catalogs (a shared catalog, report buffers, catalog counts).

I will let the current form, held as Form (a TextForm), describe itself instead. The folder prompt comes from Form->folderPrompt. The chosen folder goes into an EditedFiles value, and Form->edited(*Form, where) builds request.edited. The request no longer carries a bare folder and form tag. The batch call becomes a form-neutral WriteBack. The completion message uses result.summary in place of WriteBackSummary(result), so the form's own code can word the counts. For export, Session::Export(form, how, warnings) hands off to form.exportBatch. ExportInForm fills ExportSettings with RevisionDateNow(), GeneratorName() and listWarnings, for the windows' middle button. I chose function members on the form over a switch on an enum because the session then needs no changes when a form is added. A virtual class hierarchy would also work, but the plain-struct row fits a table of forms better.

Edge cases stay as they are. Cancelling either folder dialog returns Cancelled before anything is written. LastReportDir is updated only after the first folder is accepted. The output folder still opens on the edited-files folder. The refusal of a folder that holds a source, meaning not in place (EWriteBackRequest), has to carry over into WriteBack. The refused and stopped messages are unchanged.

Other changes follow. The header has to drop CatalogExport and ExportCatalogs and declare RevisionDateNow and GeneratorName. In the batch code, the report reader and shared-catalog pieces give way to EditedScratch and TranslationCounts. Callers of WriteBackReports and ExportCatalogs, including the command-line tool, probably need a look. The batch tests should build their request with EditedIn(ReportForm(), ...) and call WriteBack. They should pin down the same outcomes as before: written, refused on one bad report with nothing written, check-only writing nothing, a single overwrite question, and the in-place backup rules. A catalog-form round trip should also check that the form's prompt and reader are used.